Writing out a database file costs one system call for every buffer, even when many buffers go back to back in the file. This adds up when a migration writes many pages, or pages of a high order holding large values. The final flush also has to wait for every dirty page at once. I want runs of adjacent buffers written together, and the kernel asked to begin writeback early so the later data sync has less to wait for. On-disk results must stay identical.

Today the file abstraction offers `write_at`, which writes one span at one offset, and `sync_data`, which calls fdatasync. A caller holding many pieces that belong one after another must loop, paying one pwrite per piece. Nothing starts writeback before the sync, so the final fdatasync carries all of it. I am adding a gathered write to the base class whose default simply loops over `write_at`, advancing the offset, so in-memory or test files keep working unchanged. I am also adding a writeback hint that does nothing by default. The POSIX file overrides both. Callers that write runs of pages probably need updating to use them, and that still needs a look.

For the POSIX override I use pwritev over a fixed array of 512 iovecs, refilling it per call, so any number of pieces works and each call stays well within typical iovec limits. The tricky part is short writes. I track the first piece not yet fully written and how many of its bytes are already done. After each call I consume whole pieces while the returned count covers them, then carry the remainder into `next_done`, and the next batch starts mid-piece. EINTR retries, other errors map through `Error::io_errno`, and a zero return reports "failed to write whole buffer" so the loop cannot spin. The hint calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and ignores its result, since it is only advice. A test should use more than 512 pieces and force short writes that end mid-piece and exactly on piece boundaries, then check the file bytes.